When the prepare command is given a `--palette` path that does not exist, it is not refused up front the way other malformed options are. It should fail with a nonzero status and leave no output file behind, so a typo never produces or touches output.

Today `addPictureOptions` registers `--palette` as a plain string option with no validation. A missing palette file is probably only discovered later, when the palette is actually loaded, which may be after work has begun or even after something has been written. The other bad inputs, such as a short `--crop` or a malformed `--contrast`, are already rejected during parsing. I'd rather put the palette in the same category than add a manual existence check inside `openPicture` or the palette loader. CLI11's `CLI::ExistingFile` validator does this at parse time, so it runs before any other step of the command.

Since the option is shared through `addPictureOptions`, every command using it gets the same check. That seems right, but callers should still be looked over. The existing `MalformedOptionsAreRefusedBeforeAnythingIsWritten` test already asserts a nonzero status and that `out.png` does not exist, so I add `--palette missing.act` to its list of option strings.